Several test fixtures insert the same daily AYARUCRET tariff by hand. Each copy lists an identical set of columns and differs only in its description and its first-day price. Keeping these copies in step is error-prone. The tests should build this common tariff in one shared way.

Right now this fixture clears AYARUCRET. It then calls sqlSatirEkle with a long column list for a key-5 tariff: TARIFE_TURU 2, HESAPLAMA_TURU 1, DETAY_KULLAN 1, BITIS1 at 24 hours, and UCRET1 set to 0 so the first day is free. At least four other test setups repeat the same literal. They vary only in TANIMI and UCRET1; one uses "Günlük" at 50.0. If a tariff column changes, every copy has to be found and edited, and a missed copy would go unnoticed.

I plan to add a small inline helper in the test-support header, next to sqlSatirEkle, that takes the database, the description and the price. It's narrower than a general merge through sqlBirlestir. Each call site then says only what differs. The fixed columns stay exactly as they are, so no test changes its behaviour. The existing tests still passing, with the same tariff rows as before, would show that nothing shifted.